When connect to the gateway fails, callers only get an error message. To know whether the gateway turned down the client id, so they can retry with another id, they must search that text. The text can mislead, for example an address full of digits containing "326". Callers need a reliable yes/no answer to "was my client id refused?", kept apart from the error message.

Right now Connection::connect returns Expected<shared_ptr<Connection>, Error>. On failure it passes through whatever error ConnectionCore::open produced. The documented contract is only about wording: "326" and "already in use" for a refused id, "early eof" for a close during the handshake. Anyone deciding whether to try the next id has to match substrings, and that can go wrong when a host:port quotes digits. The core already knows why the open failed, so I'll have it record that, and connect will read it through core->refused_client_id(). I still need to check in the core that the flag is set on error 326, on the in-use wording, and on an early close before the handshake, and never set from the error's text.

I'll return a small struct holding the Error plus a client_id_refused bool. I prefer that to a separate error code or a new Error field, because it leaves Error untouched for every other API. Callers then reach the message through .error.message(), so the test helpers and assertions need updating, and other callers probably do too. Tests should pin the flag as true for the 326 refusal and for each early-eof case, and false for the plain address and connect failures.